The sources and tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some statements run well past the line width the rest of the code keeps to, such as a long `TWebLinks::Read` call in the web-links test. Every file, including this test of the configuration form and web links, should follow the project's agreed formatting style, so that running the formatter over it changes nothing. This keeps later diffs about behaviour only and makes the code easier to read. Behaviour must not change.

The tests for `TConfigForm` and `TWebLinks` put two spaces before every trailing comment, for example after `c.Cost = 12345` and after the `SegmentGridColumns`-related size check. The `TWebLinks::Read(TIniFile::Parse(...))` statement sits on one long line. Related files look the same. The header declaring `ConfigDataFromForm` has a one-line signature that overruns the width. `IsMoneyInputChar` in the source is a one-line body. Several Qt dialog and command tests carry long `EXPECT_EQ` and `std::find_if` lines. None of this is wrong in behaviour. It only differs from the style the project wants.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the project's current rules. Those rules use a single space before trailing comments and wrap lines that exceed the column limit at argument boundaries. Fixing one file by hand would leave the others inconsistent. So I reformat everything touched by the style in one pass with the formatter instead of editing lines selectively. That also keeps the result reproducible: rerunning the formatter on the output should be a no-op.

In this test file that means three things. Trailing comments move to one space before `//`. The `TWebLinks set = ...` initialiser breaks after the opening parenthesis, with the `TIniFile::Parse` call on a continuation line. The string literal inside stays intact, because splitting literals would change nothing semantically but would make the INI text harder to read. Lines that already fit, like the `EXPECT_EQ` comparing `f.Profits` to a five-element array, stay as they are.

Some points need care. The formatter must not touch the contents of string literals, including the Cyrillic ones in the dialog tests. Their character count rather than byte length decides whether a line counts as too long, so lines around them such as the `SegmentCellError` message line do not wrap. In the header, consecutive member declarations of `TConfigForm` with trailing comments get their comments aligned into one column. That is fine, but it grows the hunk. Comments that explain test intent, such as "row 0 showed entry 0's prize and was not touched", must survive word for word, because they document why the asserted values are what they are.

Other parts of the project have to change along with this test: the configuration-form header and source, the Qt dialog tests, and the command tests. These are all the same kind of whitespace and wrapping edits. There may be more files with the same drift, and those probably still need a look, so the whole tree should go through the formatter rather than only the ones I know about. No identifiers, signatures or logic change. `ConfigDataFromForm` keeps its three parameters and only wraps onto two lines.

No new test is needed, since nothing observable changes. The existing checks must keep passing unchanged. Examples are `MoneyToFixed(-15, 2)` giving "0.00", the exact `Cost` of 12345 being preserved when untouched, profit entry 4 becoming 10001250, and `UrlWithScheme` adding "http://". Those passing tests are the evidence that this is purely layout. Beyond that, a second formatter run over the result should produce no changes.